Flight windows cannot yet be printed as proper pages. Only the picture-export path can draw the map using a view other than the window's own, because it swaps in that view's transform around drawing into a bitmap. Printing needs the same thing: draw the map onto any painter and rectangle, with a chosen view, scale and layers. The window's on-screen transform must come back untouched afterwards.

Right now RenderToBitmap fits a box to the bounds and makes a white RGB32 image. It then moves FTransform aside and puts in a TQZTransform built from the box's Kx, Ky, Nx and Ny. A small RAII struct moves the old transform back on exit. The function paints with DoDraw using box->Scale, FSettings.DrawRouteV3 and box->Numbers. The swap is needed because the tile painters read the window's transform, not the view passed to DoDraw. That swap-and-restore step exists only inside bitmap rendering. The print processor for flight windows has its own painter, page rectangle and view, so it has no way to reuse it.

I'll move the swap, the restore guard and the DoDraw call into a public DrawThrough that takes a painter, rect, flag, scale, layers and view. RenderToBitmap then only sets up the image and painter and calls it with what it passes today. Copying the swap into the printing code would repeat a fragile step. The RAII restore means an early exit still puts the screen transform back. A test should check that FTransform matches its earlier value after DrawThrough. It should also check that bitmap output is unchanged.